When a picture (PNG or JPEG) is dropped into a hot folder that converts camera raws through each camera's standard matrix, with no camera profile set, the refusal says it converts raws "through a camera profile". That is wrong and misleading. The refusal should describe what that folder actually does.

In takesKindOf, a file whose raw-ness does not match the folder's is refused. When the folder takes raws, the message always says the folder converts camera raws through a camera profile. A folder can also be set up for raws with imageTypeDCP and no profile, neither a path nor data. It reads each raw through its camera's standard matrix, so naming a camera profile sends the user looking for one that does not exist. I will detect that case from three things: raws is true, _imageType is IP::imageTypeDCP, and both _setUp.imageProfilePath() and imageProfileData() are empty. I will check it before the general raws branch and return a separate translated message. I am keeping the existing message for profiled folders rather than rewording it for everyone. The tests already pin it.

The new string needs translations. Its test rows in eachKindToItsOwnHotFolder should feed PNG and JPEG into a "matrix" folder and expect the exact new wording. The camera-folder rows must still get the old text.